The preloaded drivers that steer the real program, one that logs and answers boxes and one that takes screenshots, each keep their own modal polling and their own lookup of the shown main window. The test support class should handle that for them. It should also let a driver answer any modal window nobody expected, instead of just noting and closing it.

Today ModalDriver::poll hands each new modal window to the next queued handler. When the queue is empty, it records the message box text (or something else for a non-box) in m_unexpected and closes the window. A driver that wants to answer every box in its own way, logging it and pressing OK or the Yes/No given in YOMIBAKO_DRIVER_ANSWER, cannot use that. So it polls activeModalWidget on its own timer and tracks the last box it saw. I add a fallback handler that takes over whenever the queue is empty. I check for it before the unexpected path, and I mark the window handled first so it is never dispatched twice.

The fallback runs from a zero-delay single shot, the same way the button clicks were deferred before, so the modal's exec loop is already running. Because the widget may be gone by then, I hold it in a QPointer and skip the call if it is null. The frmMain lookup that both drivers copy becomes ShownMainWindow. A test should pin down that an unexpected box reaches the fallback, does not appear in unexpected(), and is handled only once.